The three-way choice of the "now" text in the confirmation that SendFirmware asks before a firmware load is laid out awkwardly. Its continuation lines are pushed far to the right and are hard to read. Reflow it so the three cases read cleanly, with the same wording and behaviour.

Today `now` is built by a chained conditional that starts on the declaration line. The first case is the `m_loadWithoutAnswer` advice, the second is the bootstrap-loader text when `model.FirmwareStatus.Get()` is `FirmwareStatusLoader`, and the last falls back to `model.GetVersionText()`. Because the chain starts after `const QString now =`, the later `:` lines are aligned under a deep column, and the long first `tr()` string pushes the line past a comfortable width. I plan to break after the `=` and start each case on its own line at a normal continuation indent. That is probably also what the formatter settles on, so it should stay stable.

I keep the order of the tests and the three `tr()` strings exactly as they are, so the question text and any translations are unaffected. The page's tests are being reshaped at the same time, with shared helpers for opening the page on a given port and reading the port status. The no-answer test already checks the first question against `questions[0]`, so it should still confirm that the "nothing answers" wording reaches the dialog unchanged.